Buffering a repaired invalid polygon that carries loose pieces, such as a square with a zero-area spike sticking out of it, is far slower than it should be. For a small parcel it costs about twenty times what buffering its parts does. The result must not change: the spike is still buffered along with the square, and the outline stays single and seamless.

Today BufferedBy hands the whole repaired geometry to GEOSBufferWithStyle_r with round caps and joins. When the repair yields a mixed collection, here the polygon plus the dropped spike's line, GEOS nodes all the members' offset curves together. That is where the cost goes. I plan to split the styled buffer call into a helper. When the source is a GEOMETRYCOLLECTION with at least two members, I buffer each member on its own and take GEOSUnaryUnion_r of the non-empty results. Anything else goes straight to the helper as before. If fewer than two buffers are non-empty, I return the first non-empty one, or the first buffer if all are empty. A union failure goes through geos::Fail, and only the polygonal parts are kept. This needs the vector header.

I'm also lowering kPocketFillVertices from 256 to 128. The test uses the spiked square with distance 1. It should pin the spike tip at 20.999 as inside and 21.002 as outside. A point near the corner arc should be inside. There must be exactly one ring, which proves the union left no seam between the square's buffer and the spike's.